When Learn is given kernel options, it rewrites the kernel of every class that the init file's "num_of_classes" claims. If a file claims far more classes than it holds, for example two billion, Learn keeps probing for class elements that don't exist. Such a file should be refused promptly, with the usual "Error setting u" message and no model, whatever options are passed.

Right now apply_kernel_options takes the count from stored_class_count and loops from 1 up to that count. On each pass it calls XMLchangeElementWithNumber, and it rewrites the kernel only when that call finds the element. A missing element doesn't stop the loop, so an inflated num_of_classes costs one lookup per claimed class, billions of them here. The class elements sit one after another, so the first missing one means there are no more. I'll make a failed lookup part of the loop condition and stop there. I considered capping or validating the count up front, but that would mean choosing an arbitrary limit. The later loader check already reports the mismatch, so the kernel pass only needs to stop when the elements run out.

To cover this in the test, LoaderCase gets an optional option string, defaulting to null so the existing cases are unchanged. Learn is called with it. The new case sets num_of_classes to "2000000000" with "kernel=linear", so the kernel rewrite actually runs. It expects a null result and a last line of "Error setting u, class 3\n", matching the existing missing-class case. If the loop still walked the whole claimed range, this case would hang instead of failing fast.